The simulated module always answers status queries with a valid status word, so the tool's handling of a page the module does not have cannot be exercised. I want an `--invalid-status REG` option that makes the simulator answer that one register's status query with a word lacking bit 21.

Right now `ReadParamPair` finds the cell with `reg / 2`. It returns `kExIllegalAddress` when there is no cell. Otherwise it writes either the value or `StatusWord(cell->status)`, which always sets bits 20 and 21 and puts the status byte at bit 12. The status is a byte that sits at bit 12, so no cell status can clear bit 21, and the simulator has no way to report a missing page.

I'll add a register number, `invalidStatusRegister`, to `ModuleConfig`. It defaults to -1, and since `reg` is unsigned that value never matches. I'll set it from the options table with the same bounds style as the others, and add a help entry. The check goes after the cell lookup, so an unknown register still gets the illegal-address error. It compares the exact register, not the address, so only that register of the pair changes. It applies only to status reads, so value reads stay as they are. The word keeps bit 20 and the status byte and drops only bit 21. A test should pin that word for the chosen register and show that its neighbour and value reads are unchanged.